Weighted 32-bit renders allocate a per-pixel log buffer and fill every entry up front, even though most frames have no colours beyond the double range. That costs time and touches memory for nothing. Those frames should avoid that cost, and output should stay the same.

Today `logs` is a `std::vector<Nerevo::Color<double>>` sized to `pixelCount(input)` whenever the render is weighted at `bpc32`. Constructing it value-initialises every element, so every page gets written before any pixel needs a log. The entries only matter beside work colours that pass the double range. I'd rather hold a `std::unique_ptr<Nerevo::Color<double>[]>` allocated with plain `new[]`, which leaves the entries unset. I still need to confirm that `Color<double>` default construction leaves its members unset. If it zeroes them, the pages get touched anyway. When `work` is empty I keep the pointer null, so `logsOrNull()` becomes just `logs.get()`.

The parameter structs for the linear and radial mat generators, blur and focus-mat rows switch to a raw `Color<double>*`. `writeRows` then offsets the pointer directly. Because unset entries can no longer be read, `blurLine` must stop passing `logs[k * logStride]` to `markInfinities` for every blurred sample. I still need to check that the blur reads a log only where the mat stage wrote one. A test should compare weighted float output for a frame with overflowing colours and one without, and cover an empty input.